Two places in the codebase look for route registrations in Go source: the API coordinator and the docs endpoint extractor. Each walks the syntax tree for calls like e.GET("/users", list) using its own copy of the same matching rules. Those rules cover literal kinds, predeclared identifiers, selector handlers and quote trimming, and the two copies have already begun to drift. We want a single shared definition of what a route-shaped call looks like. Each caller keeps only its own policy: which method names count and which handler forms it accepts. Behaviour should not change.

Today routesOf walks the parsed tree itself. It keeps call_expressions whose function is a selector_expression and whose field name passes isRouteName. It then requires at least two arguments, the first a basic literal. The handler comes from an identifier argument, which includes nil, true, false and iota, or from a selector's field. Surrounding double quotes are stripped from the path. goEndpoints in docs does almost the same walk with duplicated isBasicLiteral, isIdentifier and trimDoubleQuotes helpers. It differs in three ways: it filters on the upper-cased name with isRouteMethod, it rejects selector handlers, and it records function.Line().

The common part belongs in gosyntax, next to Parse and Walk. A RouteCalls(root) function returns every selector call with a literal first argument and an identifier or selector second argument. Each result carries the raw name, the trimmed path, the handler, the form (identifier or selector) and the line of the callee. I don't want RouteCalls to take a predicate for names. The two callers test names differently: routesOf uses isRouteName on the name as written, while docs upper-cases it first. A plain list plus a filter in each caller is simpler. Recording the form lets docs keep its identifier-only rule, and recording the line keeps docs' Line unchanged.

With that in place, routesOf becomes a loop: skip calls whose name fails isRouteName, and push APIChange with the upper-cased name, the path and the handler moved out of the call. The local isBasicLiteral and isIdentifier go away. Nothing else in this file seems to use them, but I should grep to be sure. Separately, the writeProjectFile call in ensureHandlerExists is wrapped across two lines; I'll rejoin it onto one line while I'm here.

Tests should confirm that behaviour holds for both callers. Cases to check: selector handlers such as h.Create are kept by routesOf but dropped by docs. nil as a handler still counts as an identifier. Raw-string and numeric first arguments are still accepted. Calls with fewer than two arguments, or with a non-selector callee, are ignored. Quote stripping removes repeated quotes on both ends but leaves backticks alone. Results come back in walk order, and docs line numbers still point at the callee.